The page's script finds certain controls (the tile buttons, the game-number and clock boxes, the new-game and replay buttons, the fame and saved-game listings and their return buttons) by hard-coded names. Those names can drift from the layouts. The layouts data should tell the page what these controls are called, so the names live in one place.

LayoutsJson already tells the page about the layouts and, under "commands", about the controls that fire commands, taken from kCommandBindings. The controls the page binds by their role get no entry, so the script probably keeps its own copies of those names. I will add a "named" object whose role keys map to the layout names. For the tiles, the boxes and the listings I take the names from the layout constants such as kTileButtons, kGameNumberBox and kFameListingBox. The new-game and replay buttons are already command bindings, so I read their names through BindingOf(Command::NewGame) and BindingOf(Command::Replay) and keep a single source for them.

The page script then has to read these keys in place of its literals. That still needs a look. A test should check that every key is present and that each value matches its layout constant or binding.